In the log list, a very long line, such as one with a long run of CJK characters after an address prefix, gets cut off at the view's width, and there is no way to see the rest. Such lines should keep their full width and be reachable by scrolling sideways, so no log content is lost.

The view is probably a tree-style list with one column: the test fixture uses `view_.header()`, and the header sizes that column. Right now the section seems to stretch to the viewport or stay at a fixed width, so rows wider than the view get elided, and the horizontal scroll bar never gets a range. The fix I want is for the column to size itself to its contents, or to grow to the widest line as lines arrive, and not to stretch to fit the viewport. Turning on word wrap would also show the whole line, but it breaks the one-row-per-line layout and makes the rows uneven in height.

Growing the column when a line is appended has a cost. Sizing to contents over every row can be expensive with large logs, so it probably pays to track the widest line seen so far. `Clear` should likely reset that width. The test needs to pin down two things. First, after a short line and then a long one, the section width is at least the `horizontalAdvance` of the long line in the view's font. Second, the horizontal scroll bar's maximum becomes positive. That update may happen after layout, so the test should use `qWaitFor` and not check it right away.